Anyone can write a card object's Bounds, Selected and Locked fields directly. That bypasses the minimum size and the repaint and check-mark updates that go with them. These should become read-only from outside, with changes made only through the object's own setters. Code that builds test probes and record shapes must still compile and keep its raw rectangles.

Today TCardObject exposes Bounds, Selected and Locked as plain public fields. SetBounds enforces the 26 x 26 minimum, and SetSelected and SetLocked update the main window's check mark or repaint. Any direct assignment skips all of that. I am moving the three into private members behind const accessors. I am not routing every write through SetBounds, because some callers need the rectangle exactly as given. A line stores its unnormalised end points and a loaded record keeps its stored rectangle, and the minimum size would distort both. So those callers get a protected SetRawBounds. The card is getting the same treatment, so Database becomes a call that hands back the table pointer.

In this test file the TPrintProbe constructor assigns Bounds directly, and AddProbe calls card.Database.get(). I will switch these to SetRawBounds(bounds) and card.Database(). The probe then keeps exactly the rectangle the test hands it, even a small one. Other uses of these members elsewhere probably still need a look. The existing print tests should keep passing unchanged. A probe smaller than the minimum should still record its given bounds.